Today, swapping only happens when a window is dragged onto a zone another window occupies. When a zone is picked from the quick-snap palette, whether opened by chord or from the window button, the occupant is left where it is. Picking should honour the same swap setting as dropping, and the settings checkbox should say that it covers both.

The checkbox in DragSnapCard reads "Swap places with the window already in the zone you drop on". It is wired to DragSnapSettings::setSwapsOnDrop. The quick-snap paths, QuickSnapChord::apply and QuickSnapMonitor::apply, call writePickedZone with no swap decision, so a pick never moves the window that already fills the zone. I am giving both classes a SwapChoice member, settable through setSwapChoice and empty by default, and passing it into writePickedZone. Each owner decides whether to swap. The alternative would be for writePickedZone to read DragSnapSettings directly, and that would couple it to drag-specific settings. I still need to check where these objects are built so the choice is actually wired from the same swap setting.

Because one checkbox now governs both drop and pick, I am changing its label to "…the zone you drop or pick". The objectName "swapOnDrop" and the setter stay as they are. If any tests match the label text, they need updating. A test should pin down three things: a pick with swapping enabled moves the occupant into the picked window's old frame, a pick with the default choice leaves the occupant alone, and the chord and button paths behave the same way.